Every enemy's first-frame set-up is one call with about two dozen bare numbers in a fixed order: size, hit box, hit points, carried, flying, attack, reaction presets, drop, pose, frame, next state, solid, flash sheet, flash picture and a second box. Reading a call like the scythe's or the companion's means counting commas, and a swapped number is easy to miss. I want each set-up to read as named values, leaving out whatever matches the usual values, and each converted enemy to behave exactly as it does now.

Right now `SetupEnemy` takes 25 positional parameters and copies each into the `EnemySlot`. It hides the slot when the frame graphic is null, moves the update group to 7 when the slot is solid, nudges non-flying slots down one pixel, and applies both reaction presets. In this file the scythe, the falling figure and the companion each pass the full list. Most of it is filler: zeros for drop, solid and the second box, -1 for the second preset, and in the companion's call nullptr for the flash picture. The companion's call is almost all filler around a picture, a 98 by 98 size and next state 6.

The root problem is the signature. C++ default arguments would not fix it, because the values that change (next state, flash) sit after ones that don't, so callers would still spell out everything before them. A builder would be wordier. A plain aggregate with default member initializers, filled with designated initializers, lets each call name only what differs. The defaults should be what most calls pass: hidden, one hit point, not carried, flying, preset 1 on the main box, start state 1, no second box, second preset -1. Designated initializers need C++20, so the build's language standard still needs a look. Designators must also follow declaration order, so the field order has to stay stable.

Each conversion has to be checked against the old numbers. Non-default values must appear even when they look redundant. The figure needs an explicit `Flying = 0` and `Carried = 1`, and `ReactionPresetA = 0` must be written wherever a call passed 0, as the lift and the sinking boss do. `HitPoints = e.HitPoints` still reads the old value before the call overwrites it, as before. The body of `SetupEnemy` should keep its order of side effects, including the non-flying nudge before the flash fields. The declaration, the definition and every other caller in the project must move together.

A test should pin down the whole slot state after set-up for a few converted enemies and compare it with what the positional version produced. That means box edges, `Flying`, `Carried`, `State`, `Hidden`, `UpdateGroup` and both reaction presets. It should also cover one call that leaves the picture null, so the slot is still hidden.